The command-line program only draws plots when it is built with Qt, because the drawing is compiled straight into it. That forces every install of the CLI to carry Qt, even for users who never ask for `--plots`. The program should run without the plotting code and use it only when it sits beside the program as a separate module. When the module is missing, `--plots` should still write the report, name the module it could not find, exit with status 3, and create no plots folder. A test should run the real binary both ways.

Right now `WritePlots` sits behind `QV_HAVE_PLOTS`. With the macro it calls `plotrender::WriteRunPlots` directly. Without it, it prints "esta versão foi construída sem os gráficos" and returns false. The early check of the highlighted-genotype list is under the same macro, so how the CLI behaves depends on how it was compiled.

I want the program to ask a loader for the writer when plots are requested. The loader is a function pointer set through `SetRunPlotsLoader`. It returns a `TRunPlotsWriter`, or null and fills in the reason. If no loader is set, the old "built without the plots" text is the reason. `WritePlots` then prints that reason with the `--plots` folder and returns false, so the report is already written. I think the caller maps that to exit 3, but I need to confirm it. The writer takes the outcome, labels, folder, format name and options, and returns a list of errors. Passing the format as a string keeps `plotrender` types out of the CLI. `plots::ReadHighlighted` and `LabelsForTable` are now called unconditionally, so `plots/labels` must build without Qt. That probably holds, but I still need to check the build. The real loader that opens the module beside the executable belongs in the program's entry point, not in `RunCli`.

The in-process tests link the drawing code themselves. So `PlotsCliTest::SetUp` should install a loader that just returns `&WriteRunPlotFiles` whenever `QV_HAVE_PLOTS` is defined. That keeps the existing tests working without a module on disk. `cli/runplots.h` is only included in that case.

The new test has to run the actual binary, which needs a `QV_CLI_PROGRAM` definition in the test build. It pins down two runs:
- Run from its build location, the program exits 0 and writes a `yield-ammi1.svg` that starts with `<?xml`.
- A copy of the program in the scratch folder, away from the module, exits with `WEXITSTATUS` 3 and mentions `quorvandelia-plots.so` in stderr. It still leaves a non-empty `r.txt` and never creates the "missing" folder.

The first run already writes the same `r.txt`, so checking that the file is non-empty after the second run does not really test the report written without plots. Quoting the paths keeps scratch directories with spaces working.